Rendering organisms wastes GPU work. Every frame each pass covers the whole target and draws every branch instance, yet the caller reads back only the pixels under the canvases. Young trees make this worse, because most of their branches are not grown yet and cannot show at all. I want each frame to do only the work that can reach a pixel that is read back. The read-back pictures must stay exactly the same, bit for bit. In particular, a tree that moved or left since the previous frame must not leave stale pixels inside the region that is read back.

Right now `pack_scenes` pushes every branch of every frame into `branch_states`. `render_composite_scene` then sets `branch_count` from `memory.branch_raduvuror_count`, so the depth, glow and colour passes draw six vertices for every branch. None of the render passes is given an area. The wind pass clears the whole target, and the depth pass clears the whole depth texture. The renderer computes `covered_pixel_rects` only after submitting, and uses it only for `frame->present(covered)`. So the rects that decide what is read back play no part in what gets drawn.

For branches, I'll leave `branch_states` in full branch order and add a `branch_draw_order` list of indices, the way `leaf_draw_order` already works. Compacting `branch_states` looks simpler, but leaves probably find their branch by index into that array, and the raduvuror data is laid out per branch too. Dropping entries would shift every index. An indirection keeps all of that intact. The cost is that the branch shaders have to read their instance through the new list, and the common bind group needs the new buffer. That part is in other files and needs a check. I'll grow and upload the list like the other storage buffers and store its size as `memory.branch_draw_count`.

The cull has to be conservative. I'll bound the quad by a disc around the branch base. The vertex shader spans x over ±1.25 of twice the thickness and y from -0.75 to 1.75 of the length, so the disc radius is the hypotenuse of 2.5·thickness and 1.75·length. Thickness and length get a floor of 0.0001 first. I'll map the base through the tree's transform row into framebuffer pixels, with clip y growing up, and scale the reach by the absolute scale on each axis. I add a 0.05-pixel margin, far beyond rounding and sub-pixel snapping. A branch is dropped only when the interval on some axis holds no pixel centre i + 0.5 inside the target.

To keep the integer conversion small, I'll clamp the ends to [-1, pixels] before truncating. There, truncation plus a correction gives floor. Anything non-finite is kept, never dropped. The pixel size comes from `pipelines.depth.texture.size()`, which matches the target.

For the passes, `render_composite_scene` takes an optional `gpu::PixelRect` area and passes it to every render pass descriptor: wind, selection glow, branch depth and the instanced colour pass. The descriptor needs this new field, so `clear_surface` must pass `std::nullopt` for it. The renderer builds the area as the bounding box of the merged covered rects. When nothing is covered, I still record the frame into a single 1×1 pixel, because leaf springs must keep moving even for trees wholly outside the view.

One subtlety: the area is a bounding box, so it can include corners that no canvas covers. Clearing within the area is what keeps such corners clean. Pixels outside the area may keep older content, but nobody reads them back.

The test should pin that down. In the first frame, a tree is drawn into the top-right corner of the box formed by canvases at (0,0) and (50,50). In one case that tree left, and in the other it moved. The second frame should match, to the bit, a reference renderer that never had the tree there, and a check should confirm the first frame really did draw in that corner. It would also help to test the cull directly. A zero-length branch off-screen should be dropped, and one whose disc just touches a pixel centre should be kept.